The compiler rejects a PROCESS written inside another block but still accepts a SUB or FUNCTION nested inside a routine. Such a nested routine is never recorded, and its return ends up in the enclosing block's code. Nesting any routine should give error 1021 at the nested header.

In DeclareStatement, a word that is a declaration is passed on to Declaration. Otherwise the code reports error 1021 only when the word is PROCESS. It then returns unless the word is END. So a SUB or FUNCTION header inside a PROCESS or SUB gets no error. Nothing records that routine, and its return probably gets emitted into the surrounding block. The fix I have in mind is to treat SUB and FUNCTION the same way as PROCESS in that one check. That keeps all the nesting rejection in one place and reuses the existing error code. The alternative would be to teach the compiler to support nested routines, which is a much larger job. I'll add a comment explaining why the check is there.

The tests should pin down both the error code and the line number. One case is a SUB inside a PROCESS, expected to fail with 1021 on line 2. The other is a FUNCTION NUMERIC inside a SUB, also 1021 on line 2. Together they show the error fires at the nested header, not later at the END lines.